Building with GCC 12 fails (or warns under warnings-as-errors) on the line in LevelStatistics::Draw that sets the bonus-points caption by joining "+" with the formatted number. We want the build clean again with no change to the shown text. ClockText also belongs with the Util helpers rather than GUI.

Today LevelStatistics::Draw sets mExtraPointsText->mCaption to u"+" concatenated with TextFormat::Decimal of the truncated mBonusLeft, in a single expression. It does this only while mExtraPointsText is set and mBonusLeft is above zero. GCC 12 probably inlines the temporary u16string concatenation and then wrongly flags it as an overlapping copy (a restrict or stringop diagnostic). The code is correct; the compiler is mistaken. Instead of suppressing the warning with a pragma or a build flag, I assign u"+" first and then append the Decimal result. That gives the same caption, avoids the pattern GCC misreads, and keeps other diagnostics on. I'll leave a short comment so nobody folds it back into one expression.

Alongside this, ClockText moves from game/GUI to game/Util. Every includer has to switch to game/Util/ClockText.h: this file, the task-level GUI, and ClockText's own source file. Any others still need a search. A test should confirm the caption still reads "+" followed by the decimal bonus.